The tick-counting event sink lives inside one server test file, so other test suites cannot use it. The new over-UDP hosting test needs entities that walk on every tick. Today's sink walks walking entities a quarter block further each tick without end, so in a long test they drift away. The sink should be shared test support, and walking entities should stay near where they started for as long as a test runs.

Today the TickSink class is defined locally in the server test file. For each entity it counts Tick events by id value. For any id in `walking` it adds 0.25 to position.x on every tick and never reverses. That works for the short crowd test. I also want it in a UDP hosting test where the host ticks every 10 ms while a 40 MB download crawls across a slow relay, and there the entities would walk steadily off in one direction for the whole run. I want a walk that keeps producing changes every tick, so updates carry several pieces, yet keeps each entity in place overall.

I'll move the class into the shared server support header and add the set and entity_event includes it needs. The old definition goes, and the existing test refers to it as test::TickSink. To walk to and fro, I'll take the tick count before incrementing it and step +0.25 when tick % 8 < 4 and −0.25 otherwise. Every tick still moves the entity, so every tick still produces an update. The net displacement over each cycle of eight ticks is zero. The counting itself doesn't change, so assertions on `ticks` still hold. The existing replica-matching test should still pass, and the new far-link test should confirm the replica's entities match the host's.